Each module's IPC reply dispatcher repeats the same code: a null-payload check, a switch on the reply code, and a count of whole records passed to each reply routine. The storage dispatcher is one example. Mapping a reply code to its routine should be declared once per module, so dispatchers stop drifting apart and new reply codes are easy to add.

Today on_storage_ipc_callback returns early when the payload is null. Otherwise it reads cgi_reply_length, works out one count of int32 results up front, and switches on cgi_reply_code. The case for 8433 recomputes the count using sizeof(disk_status). Every case passes its routine the count of whole records and the payload, and the default case does nothing. Apart from the record size, every case has the same shape. I want a table of code, record size and routine, and one shared cgi_dispatch_reply that does the null check, finds the matching code, and calls that routine with cgi_reply_records for its record size. I prefer this to a per-module switch helper or a macro. The table states the per-code record size outright, which the current switch only hides in the 8433 case. The table also keeps 8421 and 8496 sharing on_remove_raid_cb. An array-reference template overload supplies the count, so callers can't get it wrong.

The edge cases must behave as they do now. An unknown code runs nothing. A null payload runs nothing. A payload smaller than one record still calls the routine, with a count of 0, and the routine decides what to do with that. The declarations and the route struct belong in the request header, and the storage module's table lives in its anonymous namespace. Other modules' dispatchers probably follow the same pattern and need a look. A test should build a header with the code at offset 12 and the length at offset 20. It should check that the right routine runs with the floor count, that a partial trailing record is dropped, that a short payload gives a count of 0, and that both an unrouted code and a null payload call nothing.